Plain assignments ("name = rest") and statements with no "=" at all are the shapes that loops run, and the assignment scanner should answer them quickly without changing a single group. The current random-statement test seldom produces these shapes together with their tricky edges. I want a test that checks, over many generated plain-shape statements, that the scanner gives the same groups as the reference pattern.

scanAssignment is about to get a short path that handles two shapes before the table-driven scanner runs. A statement with no "=" is all right side. For "name = rest", the groups are placed where they stand. In every other case the short path returns false and the general scanner decides. The existing ScannerAgreesWithThePatternOnRandomStatements compares against the pattern through sameGroups, but it spreads its draws over all statement forms. So the exact boundaries where the short path must hand over are rarely hit.

The new test builds statements from small tables. Leading white space includes " \r\n". Names are ASCII, a Greek pair, a tail of "'" and "`", a 0x83 pair just outside the Greek range, and "0x", which is not a name. Gaps before "=" include "@", which is not white and must fall back. The "=" is left out one time in five. After "=" only the white gaps are used, and an empty or white-only right side has to fall back, since the library records no group begin at the end of the statement. The rest pieces include "\x83=", a bare lead byte, and brackets, braces and a matrix literal, so "=" can also appear later in the text. I use a fixed seed and 4000 draws so the test is repeatable. It stops after five failures so one mistake does not flood the output. The test should pin down that every group begin and end matches the pattern, not just that the match succeeds.